The fuzz harness for adapter text never runs the rules that decide which command an adapter answer belongs to. It also never checks how the adapter's own unsolicited messages are separated out. Arbitrary answers should pass through that code as well, so crashes or broken invariants in the matching and the stripping of unsolicited messages show up as fuzzer findings.

Today runAll feeds the raw text to extractIsoTpPayload for several headers and then to hexToBytes and isNoDataOrError. The answer-matching logic in link/AnswerRule.h is never exercised, even though it sees the same untrusted adapter text. I include that header. I pass the raw text through KLAnswerRule::withoutUnsolicited, which also reports whether anything unsolicited was present. Then I require that no line left in the result, split on '\r', still satisfies isUnsolicitedLine. That is a real invariant, and require aborts if it fails, so the fuzzer reports it.

For the matchers I only want coverage, not results. I call forCommand(...).accepts with a few representative commands: an AT command, a mode 01 PID, a 22 DID and a longer routine command. I also call canFramesFrom(0x300). Each call takes the stripped text and the unsolicited flag, and its result is discarded. Edge cases to watch are empty input, a bare '\r', and text that contains only unsolicited lines. The stripped result can then be empty, and split still yields one empty line. An empty line must not count as unsolicited.